A live renderer's reply to a scene or instance query is handed straight to TinyXML. A reply nested 100,000 elements deep overflows the stack, and one element carrying 200,000 attributes holds the choice of an instance for minutes. Such a reply should count as unreadable, so that instance is passed over and the search goes on. A single search also asks the same process again when the list names it more than once, and keeps asking one that did not answer, even though each asking may hold the host. Each process should be asked at most once per search.

Today `parse_root` only turns away a null text. Anything else goes to `doc.Parse`, whatever its depth, its attribute count or its size. `choose_instance` walks the list in order and calls `select_instance` for every entry. Nothing stops a process id that appears twice from being asked twice. A process that failed to select, or that returned no scene text, is asked again on any later pass of the same search.

Checking the tree after parsing is too late, because the parse itself is what blows the stack or runs for minutes. So a scan has to run before `Parse`: `live_xml_within_bounds`, with limits `max_live_xml_depth`, `max_live_xml_attributes` and `max_live_xml_bytes`. `parse_root` returns null when that scan fails, which both `parse_instances` and `choose_instance` already treat as an unreadable reply. The scan must not be a naive count of `<` and `</`. It has to read the text the way TinyXML does. A quoted value may hold `>` or `/>`. A processing instruction, including the declaration, ends at its first `>` even when that `>` sits inside quotes. Comments and CDATA hide nesting that doesn't count. A character reference such as `&#x` can run past an end tag, and under a UTF-8 declaration a lead byte can swallow the following `</a>`. Without a declaration the same bytes are read as a code page and the end tag stays intact. A byte-order mark and a declared `windows-1252` text have to pass.

The test I want checks two things for every text. First, the scan gives the expected verdict. Second, for every text that passes, TinyXML's own tree stays within the bounds. A small recursive `shape_of` measures the real depth and the largest attribute count, and that agreement is the property that matters. The bound edges need exact cases:
- `nested(depth)` passes and `depth + 1` fails.
- An empty element or a cut-off tag one level past the bound fails.
- Attribute counts at the bound pass and one more fails.
- `<r>` plus `max_live_xml_bytes - 7` bytes plus `</r>` is exactly the byte bound and passes, while one byte more fails.

Siblings must not add up as nesting, and end tags must really close. A null text returns true, because `parse_root` rejects null itself.

To cover the end-to-end behaviour, I give a deep scene and a wide scene to the first process and an empty scene to the second. The second should be chosen. An instance list buried under 100,000 levels should give an empty list from `parse_instances`.

For repeated asking, a local `asked` set in `choose_instance` skips ids it has already seen in this pass. A member `not_answering` set records ids whose `select_instance` failed or whose `scene_xml` was null. It is kept across passes and cleared in `connect()` just before the instance list is parsed, so "this search" means one connect. The header needs `<set>` and the new member. The test lists ids 1, 2 and 3 twice each; 1 fails to select (it has no scene, probably), 2 gives null text and 3 answers. It expects `selects` to be {1, 2, 3}, then only {3} on the second pass. The fake query probably needs a `selects` record; I should check that it has one.

Alongside this, the link code gets whole-reply deadlines: `recv_line` and `recv_all` take a `within_ms`, `query_timeout_ms` bounds the whole query, and `close_timeout_ms` bounds the wait at link close. Then a renderer that trickles its reply cannot stretch the time each asking holds the host.